Only a few windows have a check on which control holds the keyboard focus when they open, and those checks sit in their own short list, apart from the shared window conventions. Most working windows and dialogs have no such check, so a window that opens with the focus in the wrong place, or with no focus at all, would go unnoticed. Every window in the conventions tables should state which control gets the focus when it opens, or that none does, and the test should check it. Keyboard users need to be able to type in a window as soon as it opens.

Right now the window-conventions test opens each window from two tables, kWorkingWindows and kDialogs. Each row names the command, whether a competition is loaded, the window and its WindowFrame. The test checks the frame's buttons, size and moving, whether a caption drag moves it, and that Enter presses the focused button or list row. The focus at opening is checked elsewhere, in FocusAtOpening, but only for a handful of openings: frmNieuw01, frmLidNieuw, frmKlok, frmEtiket, frmMoyStart, frmLeden, frmStand, and the member chooser of mnuLedenWijzig.

The focus on the first input is as much a shared convention as the frame, and the header comment of this file already lists what every window shares. Keeping it in a separate hand-picked list means most windows are never checked, and it duplicates openings the tables already perform. So I want a fifth fact per row, the expected focus, and the tables to check it for every window.

I'll add a `focus` string to FrameCase rather than grow the separate list. That list would end up mirroring both tables in full. Most values are object names such as "Text1", "DTPicker1", "ListView1", or indexed ones like "Option1(1)" and "VScroll1(0)". Three rows need markers instead of names. frmMatrix has no control of its own that takes the focus, so the window (or its MDI frame) holds it, which I write as "(the window)". frmKlassen and frmDisciplines have nothing to type into, and I expect no focus widget there at all, which I write as "(none)". A small focusName helper turns the application's focus widget into one of these strings. When the focus sits outside the window entirely, it returns "(elsewhere)", so a failure says plainly what went wrong.

The catch is that QApplication::focusWidget only reports something for an active window. Before triggering the command I'll make the main window active, as the user's click on the menu or button leaves it. Otherwise a sub-window could open in an inactive main window and report nothing. For dialogs, a plain show() in the modal hook is not enough for the same reason, so I'll show them through swtest::showActive. I still need to confirm that helper activates the dialog and waits for it. A few rows need care. frmLeden's first tickable box is Check1(2), past two disabled boxes. frmStand's focus is ListView1, because the chooser before it is hidden in normal mode. frmKlok starts on the alarm's hour tens.

The FocusAtOpening list then shrinks to the openings the tables don't hold: mnuLedenWijzig landing on Combo3, and mnuMoyenneAanpassen landing on Option1(1) in frmMoyStart. The other rows are covered now. frmLidNieuw's new-member case is covered through But06, and frmStand through But09, not mnuOverzichtenStand. I'll give that test a comment pointing at the tables so nobody adds the rows back.

The test should pin the exact object name of the focused control right after each window opens, for every row in both tables. That includes the array index, so focus on the wrong member of a control array fails. It should also tell apart "no focus", "the window itself" and "focus left behind somewhere else", since each is a different fault.